The record text reader tests, like the conversion and proxy tests, each carry their own copy of the same page setup and teardown: they open a page with a fresh browser id, enter its context, then destroy the helper window and close the page. These copies should be shared so they cannot drift apart.

Right now RecordTextReaderTest has its own SetUp. It takes a browser id from a static counter that starts at 5000, opens a page with nuv_test::OpenPage, asserts that the context exists, and enters it. TearDown calls DestroyHelperWindow, exits the context, clears it, and closes the page. ConversionTest does the same with a counter starting at 1000, and ProxyTest does it with one starting at 2000. The separate starting points were only a way to keep browser ids from clashing between fixtures that live in the same binary.

I'll put the shared body in a nuv_test base fixture that derives from ::testing::Test and owns browser_ and context_. That base uses one static counter, so every test gets an id no earlier test used, and the per-fixture offsets are no longer needed. RecordTextReaderTest then keeps only Check and Encode. ProxyTest still needs its own extra steps, so its overrides call the base SetUp and TearDown before those steps. The shared source file has to include helper_window.h for DestroyHelperWindow, and the header has to include gtest. The existing tests are already the coverage. They should pass unchanged, including the Tagged expectations, because those read browser_ at run time.